ASCII case folding is spread across the codebase in several near-identical forms. There is a base header, locale-dependent std::toupper loops, and private AsciiUpper/AsciiLower helpers in separate files. Code in the platform layer cannot use the base version. We want a single shared ASCII case helper that every layer, including platform, can use, so variable-name, function-name and slot-name keys all fold the same way.

In this file, TVarList::FindVar and TVarList::SetVar build their lookup key with base::UpperAscii on the name before calling EntryOf. The names are variable names, and the backslash and parent prefixes are stripped before the recursive lookups. Other files show the platform layer duplicating the same logic. The mailslot code has its own AsciiUpper, and the name normalizer calls std::toupper, which depends on the locale. Since platform should probably not depend on base, the helper belongs in platform. Each base caller then includes platform/AsciiCase.h and writes the platform:: qualifier.

Here that means changing the include and two call sites. The behaviour stays the same as long as platform::UpperAscii folds only a–z, as the removed private helpers did. A test should check that FindVar and SetVar still match names regardless of case. It should also check that non-ASCII bytes pass through unchanged. Any remaining users of the old header probably still need a look.